The reading preparation steps (flattening uneven illumination, placing the reading window over the sheet, and rectifying perspective) are always applied today, and a school cannot turn any of them off. They should become settings in the Ayar table that are on by default. Existing databases from before this change must be upgraded without losing their settings row and must read as "on". A new installation's choice must survive reopening. Schools need to keep their data and behaviour across the upgrade.

The Ayar table definition currently ends with the logo blob, at 21 fields, or 30 in the book programme. I am adding the three step fields OkumaIsik, OkumaOrtala and OkumaPerspektif after it, as 10-character string fields. The layout test then moves to 24 and 33 fields, logo drops to index 29, and the steps sit at 30–32. Older files do not have these columns, so I also need a migration. It reads pragma_table_info('Ayar'), skips any step column that already exists (compared by sameName, so case differences probably don't matter), and adds each missing one as TEXT with 'True' written into existing rows.

I am not relying on the table creation to add columns, and I am not using a column DEFAULT, for two reasons. Existing rows must explicitly read "True" the way the dialog stores it. And a fresh database already gets the columns from the definition, so the migration must not overwrite a value the user has chosen. The skip-if-present check covers that case. Rows holding NULL, for example where a row was cleared, are handled on the reading side: the settings dialog and readingSteps treat empty as on.

The database test has two parts. First, it builds a file with the definition minus its last three fields, inserts OKUL "Işık Koleji" and MinOkuma 12, and reopens it with the migration. It then checks that both values survive and that all three step columns read "True". Second, on a fresh file, it stores OkumaIsik = 'False', reopens it with the same migration list, and asserts the value is still "False", so the migration has not touched it.